The inline KorFrame helper, which builds a KOR protocol frame, probably trips a spurious compiler diagnostic on some toolchains and can break builds that treat warnings as errors. It should build cleanly while producing exactly the same bytes as today.

KorFrame currently brace-initialises a byte vector with the 0x55 start byte, the function code and the payload length truncated to uint8_t. It then appends the payload with insert, runs TKORProtocol1::CalcCRC over the whole buffer, and pushes the CRC low byte, then the high byte. The output is correct. The trouble is most likely the inlined growth path of insert into a tiny initializer-list vector, which some optimisers misjudge as an out-of-bounds write. I avoid the growing insert, not the warning flag. I size the vector to data.size() + 3 up front, write the three header bytes by index, and std::copy the payload into place at offset 3.

The CRC still covers header plus payload, and the two push_backs afterwards are unchanged. An empty payload gives a three-byte buffer with nothing copied. Payloads over 255 bytes still wrap the length byte as before. I also need to check that <algorithm> is included for std::copy. A test should pin exact frame bytes for an empty and a non-empty payload, including the trailing CRC order.